In the craps table, a Lay 4 bet piled up with several chips covers the ON puck that marks the point at the 4. Players lose sight of which point stands while they bet and while the next roll plays out. The puck should stay visible above any pile in front of it, through betting and the following roll. The "Place your bet please" prompt also needs pinning down. It should leave the status line while the dice roll, leaving only the table picture there, and return when the next round's betting opens.

Today `DrawPuckOn` and `DrawPuckOff` only paint sprites. Nothing in the table view remembers where the puck is. `RedrawAllBets` walks the bet kinds, draws each pile and resets `pileHeight` for the empty ones. A Lay 4 pile stands in front of the 4's puck place, so once that pile grows tall enough it is painted over the ON face. A header also declares a `RedrawPuck(record)` that draws the ON face from the record's point.

The cause is ordering. The puck is drawn once, when the point is set. Piles are redrawn later, whenever bets change, and nothing puts the puck back on top. I could reuse `RedrawPuck` and call it from the places that redraw piles. But that ties the puck to the record's point, and the record can move ahead of what the screen shows, for instance while a roll resolves. I would rather have the view own it. `DrawPuckOn` will store the point in `gTableView.puckOnPoint`, `DrawPuckOff` will set it to 0, and `RedrawAllBets` will finish by drawing the ON face again when `puckOnPoint` is nonzero. The puck then reflects exactly what was last drawn. `RedrawPuck` loses its purpose, so I'll drop its declaration, and its definition and any callers still need a look.

Edge cases. With the puck off, `puckOnPoint` is 0 and `RedrawAllBets` adds nothing, so the off sprite at its own place is untouched. When the point changes, `DrawPuckOn` overwrites the stored value. Drawing the puck last means it covers the top of the Lay 4 pile where they overlap. That is the intended trade, since the point marker matters more than a chip edge.

For the status line I want a test that reads both the default text and the pixels. `StatusDefaultText` should be empty while a throw state (`kClientThrow1` to `kClientThrow3`) is active. Every pixel of the status rectangle from `gGame->layout` should then equal the artwork beneath it. The text should be back to "Place your bet please" at the next betting round. The check has to run some time into the throw, after the line would have fallen back to its default text. A step-script condition that waits a number of frames of virtual time is useful beyond this test. So I'll add `AfterFrames` to the step-script support. It notes `plat::headless::Now()` the first time it is asked and holds once 20 ms per frame plus 2 have passed.

The test scripts the dice 2,2 then 3,3 (then 1,1). The first roll makes 4 the point and the second leaves it standing. After the first round it checks that the ON face shows at `PuckPlace(4)`. It compares each non-transparent pixel of `kPuckOnSprite` against the screen. Then it clicks Lay 4 eight times up to 40.0. It confirms `pileHeight[kLay4]` is at least 5 (25, 5, 5, 5 and the Lay marker) and that the puck still shows. It rolls, and at the next betting round it checks that the point is still 4 and the puck still shows.

Yes/no message boxes are answered yes, probably for a confirmation on the lay bet. Other boxes are answered OK. Empty-action steps on `Throwing` and `kClientWaitEndPlay` only keep the script in order. The test file needs the status line, table view and step-script headers.